A speed button whose click or double-click handler closes its own window can crash the application. This happens when the handler closes a dialog and the window is deleted. After the handler returns, the button keeps touching the form and its own state. That memory is already gone. The same use-after-delete shows up across the related grid and spin controls. Handlers should be free to close the window, and the click path should do nothing more once the widgets are gone. This matters because closing a dialog from a button click is an ordinary pattern.

Today `TExSpeedButton::Click` saves the window as a raw `QWidget*` and records the previous modal result. After calling `OnClick` it uses that pointer again: it restores the modal result if the handler threw, or it calls `CloseOnModalResult`. If `OnClick` deleted the window, both uses go through a dangling pointer. Callers are exposed too. `mouseReleaseEvent` calls `logic_.SetMouseInside` after `Click()`, and `mouseDoubleClickEvent` calls `mousePressEvent` after `OnDblClick`. Either can run on a button that died with its window.

I'll guard the window and the button with `QPointer`, which clears itself when the `QObject` is destroyed. Each use after a handler then gets a simple null check. Deferring the close with `deleteLater` would be the other option, but it can't be done here. The handler owns the decision to close, and the button cannot change how the caller deletes. I keep the rethrow in the catch path; the restore is just skipped when the form is gone. In the shortcut branch of `event()`, returning right after `Click()` already touches nothing. A comment will note that this has to stay that way.

The same pattern is being applied to `TGrid` and `TGridBox`, while the spin edit's button swap now defers deleting the old button with `deleteLater`, so those fixes go in alongside this one. A test should open a dialog with a speed button whose `OnClick` deletes the window. It should then drive a mouse release, a double-click and a shortcut, and check that nothing crashes. It should also check that a handler that throws still restores the previous modal result when the form survives.